The Qlink class keeps roughly two dozen loose state members side by side. These include the challenge times, recent challenge ids, the udp memo, the policed flags, activity times, exhaustion flags, keepalive fields, session validity, pending-work flags and a bare random-state integer. A few pure timing helpers are also declared as const members even though they use only the path. It is hard to see which fields belong together or which invariants connect them. I want the state grouped by concern and the path-only helpers taken out of the class, with no change to behaviour or to the public accessors.

Today the private part of Qlink is a flat run of members. It has challenge_times_, recent_challenges_ and udp_memo_ next to paths_. Then it has policed_, policed_until_, window_end_, udp_lost_, last_activity_, last_idle_activity_, exhausted_, exhausted_at_, last_retry_, ka_deadline_, ka_kind_, needs_confirm_, needs_confirm_at_, rekey_since_, challenges_enabled_, session_valid_, handshake_outstanding_, the three pending flags, udp_v6_carried_ and rng_ as a plain uint64. Each one's meaning comes only from its prefix, and the prefixes are not consistent. For example, udp_lost_ and policed_ are both udp facts, but only one says so. The same is true of methods. answer_timeout, slow_timeout, inflight and challenge_outstanding are const members, but they read only the QlinkPath they are given. in_memo and memorise act only on the memo.

My plan is to bundle the fields into small nested structs, each with a one-line comment saying what it holds. Challenges holds the sent times, the recent ids, the enabled flag, and budget() in place of challenge_budget(), with the same bound of fewer than six times. UdpState holds the policed verdict and hold, window_end, lost, the memo, v6_carried, and the in_memo and memorise functions. Keepalive holds deadline, kind (defaulting to Confirm as before), needs_confirm and needs_confirm_at. SessionState holds the activity times, valid, handshake_outstanding and rekey_since. Exhaustion holds on, at and last_retry. Pending holds the three deferred-work flags. The random stream becomes a SplitMix64 struct with next() and unit(). That removes draw_unit and leaves draw64 as a thin public forwarder, because callers use it by that name.

Another option is to move the four timing helpers into a separate helper class, or to leave them as members. They use no link state, so file-local free functions in an anonymous namespace in the implementation file are the simplest fit. Their bodies and clamps stay the same. For example, answer_timeout still clamps twice the min rtt to between 350ms and 3s, and it still falls back to 1s when there is no min rtt. I am deliberately not turning the structs into classes with full encapsulation. The tick logic reads and writes these fields all over the file, and plain aggregates keep this a mechanical rename rather than a redesign.

The public accessors must keep their exact meaning. exhausted() reads exhaustion_.on and session_valid() reads session_.valid. udp_policed(now) still needs the policed flag, a present hold time, and now strictly before that time. The constructor has to seed the same things from options: udp_.policed from policed_until having a value, udp_.window_end, rng_.state from the seed, and challenges_.enabled. The default values must stay as they were, which is everything false except the challenges' enabled flag (true), Confirm, and 0 for the random state.

Outside the header, every use in the implementation file has to be renamed. That covers alive() reading session_.last_activity, better() consulting udp_.v6_carried, upgrade_interval calling rng_.unit(), and every place that touches the keepalive, exhaustion and pending fields. I also need to check that in_memo and memorise, now members of UdpState, reach nothing outside the struct. Any caller that used them as Qlink members has to go through udp_.

The main behavioural risk is the random stream. The same seed must give the same sequence, and upgrade_interval must use the same draw as before. A test should fix a seed and check the draw64 values and the first upgrade interval against known outputs. It should also cover udp_policed on both sides of the hold boundary, the challenge budget at five and at six outstanding times, and the answer_timeout clamps at both ends. Any existing scenario tests on the link should pass unchanged.